When the uninstaller image is built by stripping the package section out of the installer, the SizeOfImage it writes is still based on the old value minus the package's file size. If the package is the last section in memory and its virtual size is larger than its file size, the result is an image size that is far too large, and the image no longer describes only its remaining sections. The uninstaller's SizeOfImage should be exactly the aligned extent of the headers and the sections that remain.

Right now build_uninstaller_image starts from the existing SizeOfImage, subtracts `removed` (clamped so it cannot go below zero), and aligns the result up. It then raises that value to each remaining section's aligned end. The max step can only make the size larger, never smaller. So when the package sits last in memory with a virtual size much larger than its raw size, the subtraction barely moves the value and the stale extent survives. I want to stop deriving the size from the old value. Instead I start from SizeOfHeaders, read at pe + 24 + 60 and aligned to the section alignment, and take the max over the remaining sections' aligned ends. That matches what the loader expects and does not depend on where the package was placed. One edge case: address plus size can wrap in 32 bits, so I compute the end in 64 bits and clamp it to 0xFFFFFFFF before aligning.

The existing test, where the package is not last, should still give 0x4000. The new test puts .rsrc at 0x2000 with virtual size 0x80 and .setup at 0x3000 with virtual size 0x2100, and sets SizeOfImage to 0x6000. It should then expect exactly 0x3000. That test reuses table slots under different names, so the SmallPe::section helper has to zero the 8-byte name field first. Otherwise leftover characters from an earlier, longer name stay in the entry.